Each game tab in the main menu is wired up by hand in several places. Which tabs can start, which show the please-wait sprite, which form opens, and which settings belong to a tab all live in separate switches and tab-number checks. The program-wide forms struct also carries one pointer per game form. Adding the scribe, odd-one-out and diver games therefore means editing all of these places. The menu should instead treat every game tab the same way, from one description per game, and keep its behaviour unchanged.

Today A_StartExecute checks that currentTab_ is between 1 and 4. It shows the please-wait sprite for tabs 3 and 4, asks CatalogueCanFill whether the word catalogue suffices, and then calls RunGame(int). RunGame looks the form up through a local GameForm switch that only knows tab 2 (Forms().Vovore2). CurrentSettings has its own switch. Start-up creates the memory form explicitly. Every new game touches each of these spots.

I want one registry of game entries that I can look up by tab. Each entry carries its form, an optional form factory, a settings accessor, a ShowsPleaseWait flag and a CanStart predicate. The menu then asks Games().ForTab(currentTab_) and acts on whatever it gets back. RunGame takes the entry and shows its form only if one exists, so tabs whose game is not built yet still open nothing. I could have kept the switches and just added cases, but that keeps the knowledge scattered, and start-up would still need per-game lines. With the registry, form creation becomes a loop over the entries in table order.

Edge cases follow from this. If ForTab returns null, nothing happens, as tabs outside 1 to 4 did before. An entry with no CanStart is treated as unable to start, so the menu shows the more-phonemes notice. CurrentSettings falls back to UstZuvad when there is no entry or no settings accessor. The Vovore2 pointer leaves ProgramForms, so tests must reach the form through Games().FormOf<TFormVovore2>(2). The existing main-menu test should still show the memory game opening from tab 2 and the menu returning after it.